The check for whether a camera looks toward a point and whether the point's normal faces that camera lives only inside point sampling. The new selection stage needs the same visibility judgement. Both stages must decide it identically, NaN cases included, so the test should be shared rather than copied.

Right now `SamplePoints` builds the facing test inline for each neighbour camera. It takes the view axis from the third column of `GetCameraToWorld()` and the ray from the camera centre to P, normalises both with a file-local `Normalised`, and skips the camera when `view.dot(ray) <= 0 || ray.dot(Nrm) >= 0`. The selection stage projects verified points into other frames and needs the same judgement. Copying those lines would let the two stages drift apart. The geometry utility file already has its own `Normalised` in its anonymous namespace, so I'll move the test there as a public `FacesCamera`, declare it in the header, and delete the duplicate `Normalised` from the reconstruction file.

The subtle part is NaN. A zero-length ray makes both comparisons false, and the old code then kept the camera. So I write the result as the negation of the skip condition, not as `> 0 && < 0`, and document in the header that a NaN product counts as facing. The point parameter is double to suit the selection stage's double-precision projection, so the sampler passes `P.cast<double>()`; the float conversion inside is unchanged. Tests should pin down that a record whose normal faces away is not selected, and that sampling behaves as before.